Two uploads can run at once for the same user, for example a headless upload started while the window's own upload is running, or two headless runs overlapping. They then work on the same saved-variables files. Only one run per user should upload at a time. A headless run should either wait for the other run or refuse with a clear message.

Today the services bundle handed to the delegate holds the settings, the process monitor, the credential store and the resource folder. Nothing in it tells a run that another process of the same user is already uploading. The headless path calls `upload()` and waits on in-flight requests without checking for anyone else. I want a per-user lock file path to live in `LVServices`, next to `resourceFolder`, with an empty string meaning "no lock". Tests and setups that have nowhere to put a lock can then leave it empty. The delegate passes the path to `mUploadRun` in its constructor and exposes it through a `runLockPath()` accessor. The headless runner can then probe the lock before starting and re-arm the run with its wait choice.

A default path probably belongs in the runtime location, beside the resource-folder helper. The cases to cover are an empty path, which must never block, and a stale lock left by a crashed process. A test should check two things. With the lock held elsewhere and no waiting, the headless run exits with "Another upload is running". With an empty path, the run starts normally.